Magic spells and the per-phase upkeep do not run in battle yet. The kind table that maps object kinds to their run routines has entries for attacks, examines and a handful of effects. It has none for the magic command, the phase upkeep, or the hit, defeat, flash, spark, burst, dissolve and glow effects those commands spawn. An object of one of those kinds does nothing, so a cast or the start of a side's phase cannot play out. Each of these kinds should be registered so that casting a spell and running a phase's upkeep work end to end.

BuildKindTable fills an ObjectKindArray at compile time, one slot per kind, with the routine that runs each frame for an object of that kind. Right now it covers the attack and examine commands, the signal objects and some spell-start effects. The magic and upkeep commands, and the visual objects they spawn, have routines in their own headers: magic_action, phase_upkeep, hit_effects, sprite_burst and unit_glows. Until each gets a slot, its objects go unhandled. So I include those headers and register every kind next to its runner.

Some runners are shared. The object flash sparks use the same routine as the unit flash sparks. The plain, grey and drifting sprite bursts all use RunSpriteBurst, so I set those three in one short loop over the kinds rather than writing three near-identical lines. The routine probably tells the variants apart by kind or by fields inside it. Kinds that behave differently keep their own runners, such as the defeat effect, the vanish signal, the rising spark and the three glow kinds. That keeps the table the only place where kinds meet code. The one thing to watch is that each kind constant gets exactly one slot.

The command-line tool gains magic and upkeep commands, and its effect command gains speed, appear and link options. The health-change stash moves into a shared StashHealthChange so that spells can reuse it. Tests should drive a magic cast and a side's upkeep through the frame loop until actionDone reaches 99, and check the posted requests, sounds and unit states. They should also spawn each new effect kind and check that effectDone is set and the slot is freed. I still need to confirm each kind constant is defined and in range for the table.